Form controls such as inputs, buttons and selects do not appear in the flow of a paragraph. Text lays out as if the control were not there, and no room is made for its width or height. The control is never placed at the right spot or drawn, and printing shows no controls at all. They should sit inline like images: take up their width on the line, make the line tall enough for them, honour top, middle and bottom alignment, and show up both on screen and in a printed copy.

Today the measuring and drawing code in the section only knows about floating objects. LineXs, TextWidth and FindCountThatFits each look up ObjectAt(i) for an object character and add ImageWidth plus HSpaceL and HSpaceR, skipping floats. DrawLine calls object->Draw at the object's x with the document baseline. A form control has no entry in Images, so its object character adds no width and nothing draws it. The fix needs a list of controls on the section, owned by their forms and not by the section, with a lookup by position, ControlAt.

Rather than repeating the width sum at three call sites, I am moving it into one helper, ObjectWidth. It returns zero for a float or an empty slot, and a control's Width() plus its horizontal spacing. In DrawLine I check ControlAt first and hand the control to a new DrawControl. DrawControl works out y from FormAlign. For top alignment that is line.Y plus SpaceBefore. For middle it centres the control in the line height. In every other case the bottom sits on the baseline. On a live list it calls PlaceControl and sets ShowIt. On a print copy (IsCopy) it paints with control.Draw. Either way y has YOff taken off. I compute objectX and the document baseline once per object, so images and controls use the same values.

Layout has to grow the line to match. SizeLineForControl raises SpaceBefore or SpaceAfter according to the alignment. The minimum width also has to count every control. There are also bookkeeping changes. DeleteChar must shift control positions. A copied section must share the source's controls so printing paints them. The destructor of a live section should tell the list to forget its controls. Tests should check that a line's width includes the control, that line height grows for each alignment, and that a print copy draws controls rather than placing them.